Setting up Firefox ESR from the browsers section does not always clean up after itself. If the setup command cannot be obtained, the staged files are kept around. After a cancelled or failed administrator prompt, the section may still look busy until later, so asking again straight away may not work. Every failure path should leave a clean state, ready for an immediate retry.

In setUpFirefox, m_staging is filled before the privileged command is built. When the command is missing or empty, the early return only reports the error, so the staging stays alive. The finished and errorOccurred handlers each call m_setup->deleteLater() and reset m_staging. But m_setup keeps pointing at the old process until the event loop runs the deferred delete. If anything tests m_setup to decide whether a setup is already running (probably a guard earlier in the function, which I still need to check), an immediate second request can be blocked. It could also reach a process that is about to vanish.

I will move the shared cleanup into one private member, finishSetUp, declared in the header. It takes the pointer with std::exchange, so m_setup is null at once while the object is still deleted safely later, and then resets m_staging. Both handlers call it. In the finished handler, m_shown.clear() and refresh() still follow. The early-return path only needs m_staging.reset(), because no process exists there yet. std::exchange needs the utility include. A test should check that a retry right after a cancelled prompt starts a new process, and that a missing command leaves no staging behind.